Several chat-messaging tests are flaky on slow or loaded machines. They pause a few milliseconds and assume the background work is done by then. One test moves a fake clock forward 30 seconds after a short pause and expects exactly one error for the send. Two inbound voice-clip tests count downloads and receipts right after a fixed pause. When the server answer or the download lands late, these tests fail even though the code is correct. They should wait on the state they depend on, not on elapsed time.

In the send test, the message is Delivering, then the test sleeps 5 ms with QTest::qWait and calls Clock::advance by 30 seconds. What the test checks depends on whether the fake transport's answer arrived before the clock jump. If the answer is slower than 5 ms, the timeout path fires instead, and the reported code or the count in answers may come out wrong. So before moving the clock I first wait until m_chat.transport->sent holds the one stanza. Then, unless the mode is FakeMessagingTransport::SendMode::Silent, I wait for m->status to leave Delivering. The Silent mode is the edge case: it never answers, so it must still reach the timeout, and waiting on the status there would run out its timeout and fail.

In the two inbound-clip tests, the checks on m_chat.files->downloads and the receipt count also rely on a 5 ms sleep. When a download is expected (known or fetched), I wait on the received message's body.downloadStatus reaching DownloadStatus::Succeeded, using QTRY_COMPARE_WITH_TIMEOUT with TestWaits::kTryMs. When no download is expected there is nothing positive to wait for. In that case the short qWait stays, as a grace period in which an unwanted download could show up.

I'm replacing fixed sleeps with condition waits rather than making the sleeps longer. Longer sleeps would slow every run and would still race under load. The same approach is probably worth applying to other suites' sleeps and hard-coded 20000 timeouts, using the shared TestWaits limits.